The test helper header splits its template declarations across two lines, with the `template <...>` prefix on its own line. The rest of the codebase's formatting puts template heads on the same line as the declaration. This header should match that so the formatter leaves it unchanged and reviews show no noise.

The header declares two templates. One is the `child` helper, which finds a child by objectName and fails the test when it is missing. The other is the `ScopedHook` guard, which swaps a static std::function hook and restores it at the end. Both currently put `template <typename T>` and `template <typename Hook>` on a line by themselves, above the function or class. That disagrees with the style the project's formatter probably enforces, where short template heads stay joined to the declaration. Left as is, any formatting run touches these lines.

The fix is purely cosmetic. I join each template head onto the line of the declaration it belongs to and leave the bodies, comments and signatures untouched. I won't reorder parameters or rename anything. Behaviour is identical, so no test needs to change. The check is only that the header still compiles and that the formatter now reports nothing for it. Other files may need the same treatment, and I should look at them separately.